The fixtures dialog and the odds-and-predictions dialog each carry their own copy of the same machinery. It makes Escape close the dialog from any control and the prediction-type shortcuts work wherever the focus sits. It also refuses to close the dialog while a search or pass is running. Keeping two copies in step is error-prone, so this behaviour should be shared in one place. Each dialog should keep its current behaviour. Separately, the odds dialog's From/To bound handlers duplicate each other and should be merged.

Today both COddsPredictionsDlg and CFixturesDlg derive from QDialog and repeat the same code. The constructor installs an application-wide event filter and the destructor removes it. eventFilter forwards key presses aimed at widgets in this window to OnKeyDown. OnKeyDown turns Escape into OnClose and a prediction shortcut into SetPredictionShortcut. OnClose, reject and closeEvent all refuse to end the dialog while it is busy. The only real difference is the busy test: m_bRunning in the odds dialog, and IsLocked() (m_bBusy || m_bFilling) in the fixtures dialog.

I will move this into a shared base, CSearchDialog, in views/search_dialog.h. It will own the filter, the close guards and the key dispatch, and it will ask subclasses only two things through virtual functions: IsLocked() and SetPredictionShortcut(type, view). Both dialogs then drop their destructor, OnClose, reject, closeEvent, eventFilter and OnKeyDown, plus the QKeyEvent forward declaration and the now unused includes. The odds dialog's IsLocked returns m_bRunning, and the fixtures dialog promotes its existing IsLocked to an override. A shared base fits better than free helper functions because the overrides of reject and closeEvent need a class anyway. I still need to check whether any caller connects to OnClose by name, since the base has to offer an equivalent. The Escape check with no modifiers must stay the same too.

In the odds dialog, OnFromChosen and OnToChosen differ only in which combo is the source and in the fromList flag. A private OnBoundChosen(index, from) covers both, passing !from as fromList. Tests should confirm that Escape and the shortcuts are ignored while a search runs, that closing is refused while locked, and that choosing a From bound refills To (and To refills From) as before.